When a user types an amount into the limits dialog and presses Ctrl+Shift+S to save a preset before leaving the field, the text they just typed should be stored in the preset exactly as typed. Focus should also stay in the amount field. Otherwise presets can silently miss the user's latest input.

The preset shortcut (Ctrl+Shift+S here, with a slot digit apparently involved given the "dlgLimits7" section and the slot-zero test nearby) reads each control's value and writes it into the presets store. The amount field is probably a spin box or a validated line edit. While it still has focus, its committed value can lag behind the typed text, and saving may also move focus away. So I need the save path to take the editor's current text, or commit the pending edit first, without taking focus from the field. I prefer reading the live text over forcing a focus change, because that would disturb the user mid-edit.

The test I want builds the dialog, activates it, focuses the amount field, and types "42.5" with keyClicks. It then sends Ctrl+Shift+S straight to that field. It pins two things: readString for "dlgLimits7"/"edAmount" returns "42.5" exactly, not a rounded or reformatted number, and the amount field still has focus after the save.